When an image is analysed from the command line, there is no way to see which objects were found, where, and why some were left out. Users need to check the segmentation. They want to save the image with each object's outline, fitted ellipse and number drawn on it, as PNG or SVG. They also want every object's number, position, area, R, phi and exclusion reason saved as .csv, or as .geojson with its outline. These outputs should be written whatever the analysis concludes.

Today an import request carries only its import options and one extra output, exportData. DataExportConflict checks only that one path against the other requested exports. I want the request to hold three more paths, overlayPng, overlaySvg and exportObjects, plus a small AnyImageOutput helper so that main can reject them unless there is exactly one file and that file is an image. Conflict checking then has to cover all four of the import's own paths. I compare each one against the other exports, and also against the own paths already checked, by adding each checked path to the list as I go. That way two overlays naming the same file are caught too. The same function also rejects an objects name that ends in neither .csv nor .geojson, compared case-insensitively, so the mistake surfaces as a usage error before any work is done.

The writing goes into a new ExportImageObjects. It reads the image again with the request's image options and measures the objects. It refuses to save over the image itself, and it throws VarnelError on failure. RunFile calls it right after ExportReadData and before the Reported check, because the overlay is most useful exactly when objects were excluded. Tests should pin down the bad-extension message, clashes between two own paths and with other exports, and the rejection when the input is not an image.